The series tests carry checks beyond what their names promise and set up options in a roundabout way. The test for valid calendar dates should test only which strings are accepted, and a one-field setting should be written where it is used, so each test reads as what it claims.

Today `SeriesGrouping.ByPatientAndSideEarliestFirst` builds a `Series::Settings` named `named`, sets its `reference` to "x/late" and passes that to `analyseSeries`. Since only one field differs from the defaults, I can pass `{.reference = "x/late"}` directly, as the phantom tests do with `{.patients = 12}`. This needs C++20 designated initializers and `Settings` to stay an aggregate, which the build probably allows already given the phantom tests. The assertions that follow, on which row is the reference and on the negative months, stay as they are.

`SeriesDates.ValidCalendarDatesOnly` also checks that `daysOf("19700101")` is 0 and that `isoDate(12477)` gives "2004-02-29". The epoch offset and the formatting back to ISO are not about validity. I still need to check whether another test covers them. The test then pins only the leap day at 12477 and the rejected strings: a non-leap Feb 29, wrong shape, empty, month 13, a letter, and year zero.